The benchmarks and the end-to-end and reconnect tests each have their own code for linking instances to a simulated console. The tests copy that setup instead of sharing it. I want one helper that both the benchmarks and the tests use, with the channel name chosen by the caller. The goal is that the benchmarks measure the same setup the tests check.

Right now the benchmarks include a LinkedConsole from their own directory. Its link and linkWithoutPorts take a model and a channel, and they hard-code the channel name as "Ch" plus the channel number. EndToEndTest and ReconnectTest each repeat the same steps: install the ports, build a ConsoleSimulator, and open input and output by port name. They also take an explicit name, so the helper cannot serve them unchanged. I'm moving LinkedConsole into tests/support and adding a name parameter, plus a port-name constructor argument, because ReconnectTest uses "Tarn16 Automation". I'm also adding a settle that waits on the console and drains the instances. I prefer an explicit name over defaulting to "Ch"+channel because the tests pass names that differ, including an empty one.

The benchmarks then include the helper by its relative path and pass "Ch3" or "Ch" + juce::String(channel). That keeps the names they had before, so the measured behaviour should not change. The test fixtures forward to setup.link and bind references to setup.ports, setup.console and setup.instances. Destruction order still matters, since the instances have to close before the backend goes. The destructor clears the instances, so the reconnect and end-to-end tests should confirm that their unplug and replug behaviour still passes with the shared setup.